The program can only design a composite beam with full shear connection. Users also need partial shear connection: they should be able to enter the shear studs (diameter, height, ultimate strength, count, length, rib arrangement), see the reduced moment resistance and the minimum degree of connection check in the report and plot, and find the new limits and the rib picture in the manual.

This matters because partial connection is common in practice and users must be able to follow the check.

The artwork test checks two things today: that each panel picture has a fixed size, and that the manual names installation and every input bound, listed as literal HTML fragments. Partial connection brings a new input panel for the studs with a picture of the rib geometry. It also brings new bounds that the form enforces: stud diameter between 16 and 25, h_sc at least 3 d, f_u above 0 and at most 500, a non-negative stud count, a positive L_e, n_r of 1 or 2, and a deck height h_p of at most 85 mm.

If the manual or the panel picture drifts away from the form, users lose the explanation of what the program accepts. So I pin them the same way as the existing entries. The picture "duebel rippe.png" gets a size of 190 by 130. The bound texts are added in their HTML-escaped form, with &lt; and &gt; and sub tags, because the check looks for them as substrings of the manual's HTML.

The other pieces have their own tests: the stud line in the file, the batch report, and the M_Rd(η) curve. The exact panel size and the manual wording still need a check against the real picture and the real manual text.